The player window has only two skin pictures. The Kannada window borrows the Telugu face, whose two left keys sit where the Telugu window puts them, not where Kannada's hot spots lie. The MP3 window gets a face with a dark title strip under its dark title. Each window needs a face matching its own layout.

Right now storeLook picks the main picture with a ternary: skin_telugu.png when switches.skin is Skin::Telugu, otherwise skin_tamil.png. That is fine while Skin has only Tamil and Telugu. The build tool is now drawing faces for Kannada (Telugu look, keys at the Tamil places) and MP3 (Tamil look, pale title strip). Skin is gaining Kannada and Mp3 values, and the Kannada and MP3 switches are being set to them. If I leave the ternary, both new values quietly fall back to the Tamil picture.

I'll add a small skinPicture helper in the anonymous namespace that switches over every Skin value. That way the compiler can warn when a new enumerator goes unhandled, which a chain of ternaries can't do. It returns skin_kannada.png and skin_mp3.png for the new values. After the switch it returns skin_tamil.png, so a value outside the enum still loads a picture. I still need to check that the build tool writes those two file names into img/. A test should check that each Skin maps to its own file, and that the Kannada and MP3 windows load their new pictures.